The window's actor manager can hand out the cross-line actor, the ROI and VR actors and the overlay, but it gives no way to reach the window's image actor. It also cannot wipe the reference lines drawn from other views. Callers need to get one shared image actor per window, starting on its first slice, and need to clear stale reference lines when the views change.

Today isActorManager keeps raw pointers for overlay, roiActor, vrActor and crossLine. It resets them in init() and releases them in releaseActors(). The shared actors go through shared<T>(member), which the header describes as making the actor with its class's own create, then attaching and retaining it on first use. There is no slot for an image actor, so every caller has to build and track one itself. For the lines there is showCrossLines(), but nothing that erases what has been drawn. I add an imageActor member, reset it in init() and release it in releaseActors() next to vrActor, so it follows the window's lifetime the same way the others do.

getImageActor() reuses shared<isActorImage>. On first creation it sets the slice index to 0. I record whether creation will happen (a window exists and imageActor is still null) before calling shared, because afterwards the member is already filled. I still check the returned actor, since shared may probably return null without a window. I route clearCrossLines() through getCrossLine(), which forwards to isActorCrossLine::clearLines(). A test should check that only the first getImageActor() call resets the slice, that repeated calls return the same actor, and that releaseActors() drops it.